When a schema upgrade step is cut short because the connection is lost, the user is told the step failed and is advised to restore the database from its copy with gbak. Causes include the server stopping, the network dropping, or another attachment shutting this one down. That advice is wrong and frightening. Each statement of a step is committed on its own, and a statement that already ran is skipped when the step runs again, so nothing needs restoring. The program should say plainly that the connection was lost and that the next connect continues the upgrade. It should give no restore advice, and it should behave this way in both embedded and server mode.

Today UpgradeSchemaStep catches an fb::Error, keeps only its message, and reports UpgradeErrorText followed by upgradeFailureNote. That note includes the gbak restore advice. A lost connection is treated like any other broken statement. The fb::Error already reports connectionLost(), so I can branch on it in the catch without guessing from the message text. When the connection is lost, I show a separate text built from the target version. It has one wording for server mode and one for embedded mode, and I tell them apart by whether the database name contains a colon. After it I append a new session field, upgradeNextNote. That field holds only the first sentence of what happens next, without the way-back part. Reusing upgradeFailureNote would bring the gbak text back, and trimming it by hand would be fragile. Then I return false, just as a failure does.

Losing the connection also affects the code around the step. In FIB_DBAfterConnect, committing ReadTransaction after a refused beforeUpgrade can throw on a dead connection. I swallow that only when the upgrade was refused and the error is a lost connection, because the refusal has already told the user. createTaskWindow must not run while schemaUpgradeFailed is set. The database is below the current version, and its connection may be gone.

The test pins down the behaviour in both modes, skipping server mode when no server is available. It brings a database to version 2 and sets both notes. From a second attachment it deletes every other row in mon$attachments, so the step's next statement finds its connection gone. It then checks that the step returns false and that the single message equals the lost-connection text for version 3 followed by the next note. The message must start with the right phrase for the mode and must not contain "gbak". Finally the test abandons the session, opens again, and expects no message and kCurrentSchemaVersion, which proves the upgrade does continue.